Each window the products screen can open is set up through its own per-window opener, on the screen itself and keyed by an enum. The program should instead open its windows through one shared, name-keyed window table, such as "Form2" for Categories and "Form3" for Reports. That way every form opens its siblings the same way, and tests can substitute any window by name.

Right now this test installs stubs with setWindowOpener on the ProductsWindow, using the ProductsWindow::Opens enum values Reports and Categories. It counts how often each one fires while it checks the focus look of task menu entry 3. The main window is becoming a FormWindow, and it registers the program's windows in a shared WindowTable keyed by form name. So the per-window opener hook and the Opens enum are probably going away, and this test would no longer compile against them.

I'll register the stubs with WindowTable::registerWindow. I use "Form3" where Reports was and "Form2" where Categories was. That is the same mapping the other test file relies on, where entry 3 and "View Reports" open Form3 and entry 0 and "Edit" open Form2. The table is global rather than per window. I still need to check whether registerProgramWindows in the constructor overwrites stubs that tests register afterwards. I also need to check whether registrations from one test leak into the next, because the stub lambdas capture locals by reference.